The Win32 main window code still carries handler-style names that say nothing about what a command does: commands such as N1Click, N3Click, N8Click, TrayIconClick, SoundCheckBoxClick, SetupButtonClick, suiForm1Click, TaskTimerTimer, SleepTimerTimer and InstanceMessage, and a class called Win32MainWindow sitting directly in the top-level namespace. Anyone reading the menus, the timer code or the tests has to look up what "N5Click" means. The window, its commands and its callbacks should have names that say what they do, and the Win32-specific window should sit in its own namespace. Behaviour must not change.

Right now the main window class is Win32MainWindow in namespace kelvaro. Its commands are the MainCommand enum, and most of those names only record which widget fired them. The menu builders in buildMenus, showTitleBarMenu and showTrayMenu append items under idOf(MainCommand::N3Click), N1Click, N8Click, N5Click, N6Click and N7Click. You only learn what each one does from the Chinese caption next to it. The same problem shows up in the window procedure: timers run TaskTimerTimer and SleepTimerTimer, a click on the background runs suiForm1Click, and a second start runs InstanceMessage. The callback interface MainWindowCommands has FormCloseQuery and FormClose, which name events, not intent.

I'll rename for intent. N1Click becomes quit, N3Click hideToTray, N5/N6/N7Click powerOffNow, restartNow and logOffNow, N8Click showAbout, and TrayIconClick showWindow. The option boxes become soundBoxToggled, tipsBoxToggled and autoStartBoxToggled, and the setup button becomes openAdvancedSettings. suiForm1Click becomes backgroundClicked, the timers become tick and autoRunQuestionDue, and InstanceMessage becomes anotherCopyStarted. FormCloseQuery and FormClose become mayClose and closing.

For the class, I'll move the window into kelvaro::win32 and call it MainWindow. I'm choosing a namespace over keeping the Win32 prefix because every file under ui/win32 can then share it, and the prefix on each type goes away. The Task1/Task2 button and radio entries keep their current names for now. They are numerous, and this pass focuses on the commands whose names carried no meaning at all.

The enum order has to stay exactly as it is. runCommand maps a WORD back to a MainCommand by subtracting kFirstCommandId, and it rejects anything above idOf of the last enumerator. That bound must now name anotherCopyStarted, the renamed last entry, or menu ids past it would be passed to handlers_.run. I'm only changing spellings and keeping positions, so every control id and menu id keeps its numeric value. The range check keeps its meaning too. The captions, the layout rectangles and the styles stay untouched. A comment in the menu code still refers to a "TitleBarPopMenu", and I'll reword it so it matches the new naming.

A lot else has to follow, and the compiler will find all of it. The header needs the enum, the interface and the class declaration. The message-handling file, with windowProc's casts, the kWakeUpMessage, tray and WM_LBUTTONDOWN cases and onTimer, needs the same renames. The test file needs its own update, and its RecordingHandlers member called mayClose must change to something like closeAllowed so it doesn't clash with the new virtual mayClose. Whatever implements MainWindowCommands in the application layer, and whatever constructs the window, also has to move to the new names and namespace. I still need to check those callers, and any forward declarations of kelvaro::Win32MainWindow elsewhere.

On testing, the existing window tests should pass after nothing more than the renames. Clicking openAdvancedSettings should still record that command, and a disabled stop button should still record nothing. Clicking soundBoxToggled should still tick the SoundCheckBox option, and the client area should still measure 611 by 338. I'd also want one check that a tray-menu or title-bar menu id routed through runCommand reaches the right handler, and that the upper bound still lets anotherCopyStarted through. Together these confirm that the renames kept every id and every routing path intact.